The fault campaign only ever copies into a destination with no key, so a row sent twice shows up as a stored duplicate. The campaign also needs to exercise a destination with a unique index on the ids. There, several writers have to commit in order, and a resent row is refused rather than stored twice. Runs should be reported and tallied by which destination they used.

DrawRun builds a Draw from the seed, and the destination it leads to is always a plain table with no key. That means the case where a duplicate is refused by the server, and writers contend on an index, never gets tested. I want each run to draw whether its destination is keyed. I take the choice from a separate generator, seeded from the seed XOR a constant, rather than from the main stream. That way the existing draws for a given seed stay as they were and old seeds still reproduce. I set it just before returning. Describe should say "into a unique key" so a seed's line is readable.

Other pieces have to follow. Draw needs the flag. MakeDestinationSql creates the unique index on id. The tally needs a "destination" dimension. RunOnce must treat "duplicate key value violates unique constraint" on standard error as a violation, because in a keyed run that is how a row sent twice becomes visible.